Every setting the station uses is read and written by a bare string name, and each call site repeats the name and its default. "CamEnable", "CamSource", "HideOnStartup", "EmailEnabled" and the window and column sizes are spelled out by hand in several files. A typo in one place, or a default that disagrees with another place, would go unnoticed. I want each setting's name, type and default to be defined once and used the same way everywhere. The names already stored, including the old "InfoWidhtLock" spelling, must not change, so existing installations keep their saved values.

Today the main window calls ReadBoolSetting, ReadIntSetting and their write counterparts with a QStringLiteral name, and each read with a default, at every use except the grid columns. The form geometry reads FormTop and FormLeft with 0, FormWidth with 640, FormHeight with 480 and FormMaximize with false. The grid columns use a local ColumnWidthSetting table that pairs each stored name with a default: 180, 160, 100, 100 and 100. A small setting() helper turns the name into a QString. The same pattern appears in the webcam actions, the station, the swipe handler, the webcam setup dialog and the headless entry point. CamEnable alone is read with a false default in three different files. Nothing ties those copies together.

I want a shared set of typed setting values, one object per setting, with get() and set(). Callers then name the object, not the string. A value can only be read with its own type and default, and a wrong name fails to compile instead of silently reading an empty key. Each file includes that header in place of the bare settings header. I considered keeping the local ColumnWidthSetting table and just centralising the strings. That would still leave the defaults scattered and the helper in place. An array of pointers to the typed values, in grid order, keeps the loops in restoreColumnWidths and saveColumnWidths as simple as they are now.

The main constraint is compatibility. Each typed value must carry exactly the key and default that the call sites use today. InfoWidthLock must still map to the stored name "InfoWidhtLock", otherwise every user loses the saved Lock column width. EmailStaffOnly defaults to true while its neighbours default to false, so that one needs care. The station's e-mail timer moves to a value called EmailIntervalsForTimer. It is unclear why it is named differently from the other settings. I need to check that it still reads the "EmailIntervals" key with a default of 0, because ArmEmailTimer treats zero or less as a 1000 ms interval.

One case does not fit get(). restoreColumnWidths has to know whether the time column width has ever been stored. It does that by reading the key with -1 as the default and widening the column to timeColumnWidth() when the result is negative. A typed get() would return the 180 default, which hides the missing value. So the typed value needs a key() accessor, and this one check keeps using ReadIntSetting on that key with the -1 default. That means the low-level readers must stay reachable through the new header, or this file still needs the old include as well. I need to check which.

The behaviour around these calls stays as it is. saveGeometrySettings still writes FormMaximize every time and only stores the bounds when the window is not maximized. HideOnStartup is written both from HideItExecute and FormCloseQuery. Geometry restore still clamps to the minimum size. Any other file that still uses the old header should be found and moved over too, so that every key has a single source.

A test should pin down, for each typed value, the stored key and default it resolves to. In particular, InfoWidthLock must resolve to "InfoWidhtLock", and the e-mail interval must resolve to "EmailIntervals" with a default of 0. It should also check that writing through set() and reading through the old string-based reader agree. For the columns, a fresh configuration should still get a time column at least timeColumnWidth() wide. Once the width has been stored, the saved value should be used instead.